The browser peer's source no longer matches the project's formatting rules: long argument lists, nested ternaries and the member table of the web browser object are laid out by hand in ways the formatter rewrites. The same address/status/tool bar naming logic is also spelled out twice, so the two copies can drift apart. An unused error parameter is silenced by a cast. I want the file to pass the formatter and lint checks cleanly, with one place that maps a bar to its name, and with no change in what the browser answers, records or reports.

The recording view's showBar and the browser's putBar each turn a Bar into "AddressBar", "StatusBar" or "ToolBar" with the same chained ternary. Anything that is not the address or status bar falls through to "ToolBar". That works for the three values today. But if someone adds a fourth bar, both copies silently call it a tool bar, and nothing points at either line. The recorded text ("AddressBar 1" and similar) and the name putBar uses to describe a failed change have to agree, so keeping two copies is a trap.

I want one free function near the top of the file that switches over Bar and returns the name for each case. Because the switch names every enumerator and has no default, the compiler's switch warnings flag a new enumerator that is left unhandled. A trailing return of an empty string after the switch keeps the compiler from complaining about a missing return. Both showBar and putBar then call the helper. A lookup table indexed by the enum would also work, but it depends on the enumerators' numeric values and loses the exhaustiveness check, so the switch is better. For the three existing values the strings are exactly the same as before, so the recording file's contents do not change.

makeRecordingView takes an error out-parameter it never writes. The reason is explained in its comment: an unwritable file fails each later change with its name, where the caller sees it. Today the code silences the unused-parameter warning with a void cast. I prefer to comment out the parameter name in the signature. That says the same thing where a reader of the signature looks, and it removes a statement that does nothing. The comment stays, because it still explains why nothing is reported at creation time.

Everything else is layout, as the formatter wants it. The place override gets its parameters rewrapped and its member-to-value ternary aligned, with each condition on its own line. The whole MemberTable initializer is re-indented under the call, with one property lambda pair per block. Navigate's optional VARIANT parameters go one per line, and the Quit lambda moves onto its own continuation. The module registration entry is split to one field per line. None of this changes which members exist, their types, their defaults, or the order they are listed in the table. That matters because the table order probably drives dispatch ids, so I must not reorder anything while reflowing.

The same formatter pass touches several sibling files: the browser test gets its own header first and long initializer lists rewrapped, and the X11 helpers, the GLib message source, its test and the GTK view get rewrapped too. In the message-source test a lambda local is renamed from l to limited, probably for a lint rule on short or shadowing names. Those files should only change in layout and naming. I still need to check that each rewrap leaves arguments and values exactly as they were.

No new test is needed, since behaviour is meant to be identical. The existing browser test already checks the defaults, case-insensitive lookup and the refused Navigate cases. What it should keep pinning down is the exact text the recording view writes for each bar change and placement, and the names that appear in putBar's error messages. Together those confirm that the helper returns the old strings. Beyond that, the formatter's check mode should report nothing for this file.